The sources do not follow one consistent layout. Some lines run past the project's column limit, long log calls are wrapped in different ways, and include blocks mix C system headers such as unistd.h, curl and jansson with C++ standard headers in one alphabetical run. Edits to these files therefore pick up unrelated reformatting noise, and any formatter check over the tree fails. The thread scaling code, the rewards query, the API server and the thread scaling tests should be brought into line with the project's formatting style. Behaviour and log text must stay exactly as they are.

The thread scaling code works, but its layout does not match what the formatter produces. Several log_printf calls overflow the width, some with the format string kept on the opening line and others with it aligned under the opening parenthesis. Examples are the loaded-cached-target message in first_sample, the ΔMA line in judge_trial, the restore-best-config warning, and the activated or deactivated thread messages in activate_thread and apply_thread_target. The wrapper load_scaling_cache(int*, double*) is a one-liner that is too long. In the includes, unistd.h sits at the end of the C++ standard headers instead of in a group of its own after the file's main header.

Nothing is broken at runtime. The cost falls on maintenance: hand wrapping has drifted, so the same kind of call is broken differently from one place to the next. Because of that, any future edit in these files will drag formatting churn along with it. The same drift shows up in the rewards file, where curl and jansson headers sit among the standard ones and the BLUE and RED lines are too wide. It shows up in the API server, where the protocol-dump debug logs overflow. It also shows up in the thread scaling tests, where a long EXPECT_NE and a block of trailing comments are misaligned.

I would rather run the formatter over these files than re-wrap them by hand. A hand pass would drift again, and the formatter's output is the reference any check will compare against. When the arguments don't fit, the formatter's choice is to move the format string to its own line, with LOG_INFO or LOG_WARNING either left on the opening line or put on a line of its own. That looks different from the older style, but it is deterministic, so I accept it. The include reordering follows the same grouping in every file: main header first, then C system and third-party headers, then C++ standard headers, then project headers.

The risk lies in the string literals. The ANSI escapes (\033[38;5;214m, \33[01;37m and so on) and the \xCE\x94 bytes for the delta sign must pass through untouched. Format strings that were already split into adjacent literals, such as "...cur: " followed by "%.2f H/s, active: %d", must still concatenate to the same text. The formatter only moves whitespace between tokens and does not break literals, so the messages keep the same bytes. Reordering headers is harmless here because unistd.h, curl.h and jansson.h do not rely on being included after the C++ headers. I will still compile each file to confirm that.

Nothing else has to change. No identifiers, signatures or control flow move. The cached-target checks in first_sample, the noise_band comparisons in judge_trial, and the regressions_to_stop threshold stay exactly as they are. The wrappers around the global thread_scaling state keep the same bodies. In the test file only the whitespace before the row comments and the wrapping of one assertion change. The table values and the expected message text stay the same.

For verification, the existing suite should pass unmodified. CacheFileDecidesTheStartingTarget confirms the cached target logic is untouched. UnwritableCacheIsReportedAndNotMarkedSaved greps captured stdout for the "failed to write" message, so it would catch an accidental change to that message's text. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping enforced from now on.